The threading vocabulary is hard to follow. The worker type is called a "loan", jobs are "LoanJob", and calls such as End, Hand and Deliver read as metaphor, not mechanism. Contributors who meet this code in the verification tests and headers have to translate each term. The threading code should use plain worker-pool terms throughout, with no change in behaviour and with the C interface's qve_loan handle left as it is.

Today the test helper VerifyInOrderLent builds a platform::Loan. It starts `threads` threads that each call loan.Work(), hands the loan to a BlockWindow, runs VerifyInOrder, then calls loan.End() and joins the threads. The header it includes is platform/work_loan.h. The other files are moving to platform::WorkerPool, whose Work and Shutdown take the place of Loan's Work and End, in platform/worker_pool.h. BlockWindow now takes a WorkerPool*, so this test has to follow or it won't compile. I rename the local to `pool`, pass &pool to BlockWindow, call Shutdown, and switch the include. The message on the zero-thread case becomes "a pool no thread works for".

Why a rename and not a thin alias? Keeping `Loan` as an alias would leave two names for one thing, and the point is to drop the metaphor. The public qve_loan handle keeps its name because hosts call it by that name. Only its member becomes `pool`. Behaviour must not move. The existing expectations still have to hold, including the case with no lent threads, where the reader checks everything itself. Those checks compare the results with lent threads against `details` and are enough to pin that down. There is no new test to add.